When the backtracker runs over a text that has not yet been cut at its first NUL, the whole text is scanned for a NUL before matching starts. A match near the start of a long text therefore still costs a pass over all of it. The backtracker should read only as much text as its answer actually depends on, and the matches and groups it reports must stay exactly the same as when it reads the whole text. A search that runs out of steps on a short piece of text must not give up if the whole text would answer. The size of the first read should be adjustable.

Today, in `ExecAt`, whenever there is no DFA or the engine is the backtracker or Pike, `CutAtNul` runs first. It calls `NoNulBefore(subject_.size())`, which scans with `memchr` all the way to the end. `NoNulBefore` also always looks a fixed 4096 bytes ahead. So even a pattern that matches at byte 3 of a large text pays for a scan of the whole text. The backtracker needs the cut because it must not see past the first NUL, but it only needs the cut up to where it actually reads.

My plan is to run the backtracker over a growing start of the text and keep its answer only when that answer could not change if the start were longer. The first read takes `BacktrackPrefixBytes` bytes, and I make the look-ahead a parameter of `NoNulBefore`. The matcher needs a partial mode that records when a read touches the end of the piece it was given. That includes a run stopping there, a literal or folded literal running out (`MatchFolded` reports this through a new out-flag), a copy of a group, a line or word test, the two-byte line-pair separator, an alternative picked by two bytes, and a start test that needs two bytes. When the next start arrives after such an edge, `Search` stops, returns false and records the position to resume from, and the caller retries with a longer start. I also need a `carryOn` flag so the step and clock state does not reset between retries.

I restrict this to cases where no other scan reads the whole text anyway. That means no required literal (`mustHave` and `mustHaveFolded` empty), not `pureLiteral` or `pureFolded`, and a subject below `kUnboundedMax`. The search must also either start at one place only (anchored or lead-any-all), or be a search that has no leading byte, no first-byte set and no line anchoring with plain separators. Where a literal search or a line scan already walks the text, prefixing gains nothing and only adds retries. This is also why `plainSeps` and `onlyFrom` have to be computed earlier in `ExecAt`, and why the limit setup moves out of `Backtrack` so both paths can share it.

Budgets are the subtle part. The per-byte step allowance is scaled by the length of the text handed to the matcher, so a short start gets a smaller budget. Running out of steps on a start should lead to a try on the whole text, not to an error. Running out on the whole text must still give `kErrStepLimit` and leave `MatchStart(0)` at -1. I still need to check exactly how the budget carries across retries.

While editing `Search`, I will also clean up the copy-skip run detection so that `inRun` is set directly where the run is found. Other edge cases to handle are an offset one past the end, a NUL inside the first piece, and CRLF versus a custom pair such as "#!".

The tests should compare results differentially. For each text and pattern, at every offset from 1 to size+1, all matches and groups with prefix sizes 1, 2, 3, 5 and 8 must equal those found with an effectively unbounded prefix. The texts should include NULs, UTF-8, CRLF and "#!" pairs. The patterns should exercise every kind of edge read: back-references, `\b`, `$` and `\Z` with and without multiline, `^`, case folding, lazy quantifiers, a long alternation whose branches share a first byte, and `\A`. A separate budget test should use a long text whose only match is at its end. With a tiny per-byte allowance the match must still be found, and with no per-byte allowance the search must fail with the step-limit error.